The "no instrument attached" checks are copied into two test suites: the emulated-bus enumeration test and the simulated-driver absent-fault test. A change to what a driver owes when nothing is plugged in has to be made twice, and the copies can drift apart. There should be one definition of that contract that both suites check.

Today the Enumeration test NothingPluggedListsNoDeviceAndOpensNone runs the whole sequence inline. It calls CreateDeviceInfoList with a sentinel count of 99 and expects FT_OK and zero. It expects Detail(0) to give FT_DEVICE_NOT_FOUND. It expects Open(0) to fail the same way and to reset a non-null handle to nullptr. SimDriverTest's AbsentInstrumentIsNeitherListedNorOpened repeats the same steps with a sentinel of 7. I plan to move the sequence into a shared helper that takes the DriverLibrary. I will declare it in the shared test header next to DriverLibrary, with a comment stating the contract, and define it with the other shared utilities. A custom matcher or a fixture base class would also remove the duplication, but these suites already use different fixtures, so a free function fits better.

The two tests then call the helper. The enumeration test becomes a one-liner. The sim test still needs a handle for its later Send and Receive checks, so it declares a null one itself. The sentinel value no longer varies between suites, and I accept that. Because the helper uses EXPECT rather than ASSERT, a failure is still reported and the calling test keeps running.